When a BMS measure holds objects at places finer than the OJN 192-cell grid, such as a step of 1/512 of a long measure, the converter moves each one to the nearest 1/192 of its measure. In long measures or at slow tempos that can put a note tens of milliseconds off its time, and a stop or tempo change inside the measure can add to the error. Converted charts should keep every note start and end within 1 ms of the time BMS players give it. This should hold unless reaching it would pass the OJN measure limit, and the conversion should report what it did.

At the moment LayOutOjnNotes runs a single Layout pass. collectLines groups a chart's notes by source line and by lane or kind, and the measure index in that key is always 0. placeLines then puts each line's objects on the 192-cell grid through its CellPlan. When a place has a denominator above MaxCells, it gets rounded inside its measure. Nothing checks how far the written object ends up from its true time, and nothing tries to do better.

The underlying problem is resolution. One cell covers 1/192 of a measure, and in seconds that grows with the measure's length and shrinks with tempo. A measure of 16 at 150 BPM gives about 133 ms per cell. The OJN format does let each measure carry its own length. My plan is to cut a troubled measure into equal parts, each its own OJN measure with its own length, and to shift every later measure to make room. Each part gets the full 192-cell grid over a shorter span. Parts double each time, so they are always powers of two. That keeps each part's length exact as a 32-bit float, and the parts sum back to the original length with no drift. A MeasureSplit class maps positions, measure lengths, tempo changes, stops and lastMeasure onto the split chart. After that the existing Layout runs on the result unchanged. The alternative is to add a finer grid to CellPlan itself, but the format does not have one, so splitting is the way to go.

I need a check to decide which measures to split. ChartTimes works out, once per chart, the time of every note start, note end and measure start as BMS players compute them. Tempo comes from a ChartTempoMap built without stops, and the stops are then added in a single ordered pass, with each stop holding after its place. To compare, I read back only the float packages of the layout, through ReadNotePackages and ReadOjnChart, so the writer's float rounding is measured too. For that, Layout must record every placed note start and end, dropped ones included, along with where it was written. It appends these to placed_ in placeLines.

A measure is chosen when its own error, taken against its start, goes over the aim and one of its denominators still cannot fit 192 cells at the current number of parts. If no measure qualifies that way, I choose the measures up to the earliest off object whose end moves by more than DriftTolerance. I only enter the splitting loop if some object is beyond OjnTimingTolerance. Once in it, I keep going toward the tighter SplitAim of 0.9 ms, which leaves margin for readers that add times in a different order. The loop runs for at most MaxSplitRounds rounds.

There are several edge cases. A part length below the smallest normal float is skipped. A split that would carry the measures past OjnMeasureLimit is refused, and measureLimitReached gets set. Negative measures count toward the earliest off object but do not index ownError. collectLines must now include the measure in its key, because a split source line now covers several OJN measures. The layout also reports splitMeasures, splitParts, offObjects and lastMeasure. The converter's log and header probably need to pick these up, and the existing expectation for "97/193 just after a stop" changes, since that measure now splits in 2.

The tests should read a section back and confirm that every note start and end is within 1 ms of its BMS time and that none are missing. They should cover fine measures that contain a stop and a tempo change, check the number of parts produced and the later measures moved up by the extra parts, and confirm that the playing duration stays the same.